When two ADIF logs are concatenated into one file, the reader keeps only the QSOs that follow the second header. Every record from the first log is silently lost. Reading such a file should return the QSOs of both logs and report no problems.

In `ReadAdif`, records are gathered before being converted. When the tokenizer yields `kEndOfHeader`, the code calls `records.clear()` and sets `open = false`. That works for a single header at the top, where nothing before `<EOH>` is a record. With a second `<EOH>` partway through the file, though, the clear throws away every finished record of the first log. The rule "everything before the header is header" is only true for the first header.

My fix is to stop clearing and only close what is open. The tags that arrive after the last `<EOR>` are the header, and setting `open = false` probably keeps them out of any QSO. I still need to check how `open` and the record list work together, so that a second header's tags, such as `PROGRAMID`, never survive as a stray record that produces a "no QSO_DATE" problem. I'll update the comment at the top of `ReadAdif` to match. The test joins two logs, each a header followed by one good record, with `PROGRAMID` in the second header. It expects exactly two QSOs and an empty problem list.